When the printability check refuses a part (for example, one with a stray point very far from the rest), the Check Printability command reports it as an ordinary result. That reads like a clean bill of health. It should instead show plainly, as a problem, that the part was not checked, and why.

Today CheckPrintabilityCommand takes the report and builds its message from PrintabilitySummary. It then adds lines about red support areas, and decides whether the part is "clear" only from whether featuresInAir, farReaches and laidInAir are empty. A refused report has `checked` false and all those lists empty, so it falls through to the clear path. The summary now carries the refusal reason ("not checked: " plus the refusal), but the framing around it still reads as a pass.

I'll test `r.checked` early. If it is false, I show "Printability " followed by the summary, with InfoKind::Problem, and return before the findings logic runs. The summary already includes the reason, so I don't repeat it. The output pane is still shown before this point. A document test should pin down that a far-stray-point part gives a Problem info starting "Printability not checked: the part is too large to check". It should also check that no clean verdict follows.